Tests that drive the print preview install global hooks through static setters, and every test or helper has to remember to clear them afterwards. A forgotten reset, or an early return before the reset, leaves a stale hook that captures dead locals and breaks later tests. Hooks should end on their own when the test's scope ends, and the earlier hook should come back.

Right now PreviewDialog::setModalHookForTesting and setPrintDialogHookForTesting overwrite a static std::function. Callers clear it by hand. RandomUser::command does this right after check(). The test classes do it in cleanup() slots. RandomUser::print installs lambdas that capture locals like way, pdf and previewShown by reference. So anything that runs after print() returns but before the clear would call a dangling capture. Another risk is that an early return in command(), such as when the window does not become active again, skips the reset. Nesting is also broken: a per-test hook set in init() is wiped for good by a test that sets its own.

I want RAII objects instead. PreviewDialog::ModalHookForTesting and PrintDialogHookForTesting each hold a ScopedValue over the static slot, so the previous hook is restored on destruction. In print() I make previewHook and printDialogHook const locals, and I drop the manual resets from command(). The hooks then live exactly as long as the print() frame. A test should pin down that a fixture-level hook comes back after a test-local hook goes out of scope. It should also check that no hook stays active once a random print step returns.